The detail cursor that filters the full dataset by the master row's key only exposes one column, "ADI". A detail band that prints any other field of the underlying data gets empty values, and the cursor reports "ADI" as its only field. Detail rows should carry every column of the source data, looked up by name like the other cursors.

Today, when the master key changes, the cursor walks `all` and, for each row whose `m_detailField` equals the key, keeps only `all.value("ADI")` in a flat `QVariantList`. `value()` answers only when the field is exactly "ADI" and the cursor is not at eof, and `fieldNames()` returns just "ADI". So the filtering is fine, but the data is cut down to one hard-wired column. I'd rather keep the whole row than add more special names.

I'll make `m_rows` a list of rows. For each matching row I copy every value in the order of `all.fieldNames()`. `value()` finds the column whose name matches case-insensitively and returns that entry of the current row, or an empty QVariant when nothing matches or at eof. `fieldNames()` passes through `all.fieldNames()`. This relies on `all.fieldNames()` keeping the same order between refresh and lookup, which seems likely. The matching also becomes case-insensitive where "ADI" used to be exact. A test should show a non-ADI column reaching the detail rows, a mixed-case field name still being found, and only rows matching the master key being kept.